When a server answers MLSD, every folder listing is followed by a second "LIST -a" on the same folder, sent only to find out which names are links. Some servers' MLSD describes what a link points to, so this check is needed there. But servers such as pure-ftpd already type links as links in MLSD, and for them the extra listing is wasted: it costs a full data connection for every folder. Once a server has shown a link as a link in MLSD, the session should trust its MLSD and skip the extra LIST from then on.

Today the session keeps one thing about MLSD: a bool `machineRefused_`, passed by reference into `ListEntries` and `ListFolderEntries` and set when MLSD draws a 500 or 502. `ListFolderEntries` runs `MarkLinks`, which does a plain "LIST -a" and matches names, whenever MLSD was used and not refused. `ListShowsLinks` likewise answers false for any MLSD server that has not refused. So a server whose MLSD already says "this is a link" pays for a second listing per folder and is treated as unable to show links at all. The cause is that the session cannot tell the two kinds of MLSD server apart.

What tells them apart is a listed entry whose `kind` is `EntryKind::kLink`. A server that describes link targets never produces one, so seeing one once is good evidence for the whole session. I will replace the bool with a small struct, `MachineListing`, holding `refused` and `showsLinks`, declared next to `ListEntries` in the header, and thread it through the same places the bool went. Keeping both facts together is better than adding a second out-parameter to each signature. `EntryLines` already sees every parsed MLSD line, so it can note a link as it goes. `ReadEntries` gets an optional pointer and, after `Finish`, ORs the result in. It never clears it, so a later folder with no links does not undo what an earlier one showed.

Some edge cases. Only the MLSD path records this. The fallback LIST call passes no pointer, since LIST typing a link says nothing about MLSD. `MarkLinks` runs its own plain "LIST -a" through `ListEntries`, so it needs a throwaway `MachineListing` where it now has a throwaway bool. The check in `ListFolderEntries` happens after the listing, so a link seen in the current folder already spares this folder's LIST. A folder with no links at all still gets the LIST until some link turns up. That is acceptable, because such a server cannot be told apart from one that hides links yet. Within a folder I only need to know whether any link appeared, so `sawLink_` can short-circuit.

Elsewhere, `FtpSession` swaps `machineRefused_` for `machine_`. `Setup` reads `machine_.refused`. `List` and `ListFolder` pass the struct. `ListShowsLinks` also returns true once `machine_.showsLinks` is set. The header comments on `ListEntries` and `ListFolderEntries` should say that the LIST check is skipped once links have shown. Callers of `ListShowsLinks` probably behave differently once it flips mid-session, and that is worth a look.

For tests, the pure-ftpd test that reads names and links and deletes links as links should also assert that "LIST -a" never appears in the log. That pins down that the first link in MLSD switches off the extra listing. The existing pyftpdlib tests should keep seeing the LIST, since that server never types links. The pure-ftpd fixture logs in many times, and its default password hash is slow to check, so that setup may need speeding up alongside.